Font registration handles broken font files by warning and skipping them. A directory whose name ends in .FON is not caught this way. It should also be skipped with one clear warning saying it is a directory, and the remaining fonts should still register.

The test for broken font files puts several bad .FON entries in a font folder. It captures the warnings, splits them on newlines, and expects one line each for cut.FON, empty.FON and noise.FON in that order, then calls unregister_fonts. A directory named folder.FON probably fails somewhere else, because the registration code most likely tries to open or read it like a file and either errors in a confusing way or stops registration. I want a check before the read so the entry gets its own warning line containing "folder.FON skipped: is a directory". It should not fall into a generic read-failure message, because that wording would not tell the user what actually went wrong.

The test should add a folder.FON directory and expect four warning lines. The directory's line sits third, between empty.FON and noise.FON, which suggests the entries are processed in sorted name order. The test should also confirm the good fonts still register. A directory that is only a symlink may need a look later.